FTPS uploads of many small files are slow, and most of the time goes into reading certificate authorities rather than transferring data. Each TLS connection, including every per-file data connection, makes the TLS library read the whole system CA bundle again, or the configured CA file. Reading the bundle costs more than a small upload. Connections should reuse the authorities already loaded, and reload them only when the configured CA file changes. Verification must stay exactly as strict as it is now: the same system bundle or the same given file, and the same acceptance of intermediates in the store.

Today `TTlsCheck::Install` turns on peer verification and sets `CURLOPT_CAINFO` when a CA file is given. It then registers `OnContext` as the SSL context callback. That callback stores the check on the `SSL_CTX` and installs `OnVerify` with `SSL_VERIFY_PEER`. Because libcurl keeps its CA file and path options, it reads those files into every new `SSL_CTX` it builds. On FTPS each file's data connection is a fresh TLS handshake, so the system bundle gets parsed once per file. That parse is the slowness.

My plan is for the check to own one `X509_STORE`, built once, and to hand it to each context from `OnContext` with `SSL_CTX_set1_cert_store`. The store is reference-counted, so the check keeps its own reference, and the destructor frees it. That makes the class non-copyable, so the header needs a deleted copy constructor and copy assignment, plus an explicit destructor and an `x509_store_st` forward declaration. I'd rather not touch libcurl's own CA caching: the callback route is already in place and works for any libcurl new enough to call it. After loading the store, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not also read the files for each connection. The fallback branch is different: when the TLS backend refuses the context callback, libcurl does the verifying, so that path still has to set `CAINFO` itself.

To keep the trust set identical, the store has to be loaded from the same place libcurl would look. With no CA file, I ask libcurl for its defaults through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, loading the file and/or the directory. Only if neither is known do I fall back to `X509_STORE_set_default_paths`. I query these before nulling the options, since clearing them first would lose the defaults. libcurl also sets `X509_V_FLAG_PARTIAL_CHAIN`, so an intermediate in the store counts as an anchor, and I set that flag along with `TRUSTED_FIRST`. A missing or unreadable bundle leaves entries on the OpenSSL error queue. I clear them so a later handshake doesn't report a stale error. If `X509_STORE_new` fails, the store stays null and `OnContext` simply skips the swap.

Reloading happens only when the source changes. I key the cache on the CA file path, and use a sentinel for "system" that cannot be a real path, one starting with a newline. Calling `Install` again with the same file reuses the store. Switching to a different file frees the old store and builds a new one. Any `SSL_CTX` still holding the old store keeps its own reference, so that is fine.

Tests need a way to observe the store, so I'm adding `AuthorityCount`, which counts only the X509 objects in the store, and `Authorities` for `OnContext`. The test installs with an empty CA file and expects far more than a handful of authorities. A tiny count would mean the wrong file was found and every real server would be refused. The same check is then reinstalled with a single self-signed certificate file, and the count must be exactly one. That proves a new file replaces the store instead of adding to it.